When the overrides file can't be read, the reader only logs a generic "[Overrides] ... taken as absent" line. A caller that wants to report the failure itself has no way to get the reason. In particular, it can't say that the path is a FIFO, a socket or a device rather than a regular file. The reason should be available to such callers.

Right now override_read_file opens the path through file_open_input with the "[Overrides] " prefix and "taken as absent". On failure it simply returns -1. The function reads only regular files, so a FIFO is never waited on and a directory is never read. Because the message is printed inside the function, a caller that wants to word the failure its own way, or report it somewhere else, gets nothing back. I'll add an optional std::string* why. When it is given, I open with file_open_read(path, why) so the reason is filled in instead of printed. When it is null, the old file_open_input path stays exactly as it is, so existing callers are unaffected.

On failure with why set, I stat the path. If it exists and is neither a regular file nor a directory, I overwrite why with a plainer phrase: "it is a FIFO", "a socket", or otherwise "a device, not a regular file". Directories and missing files keep whatever file_open_read wrote. Callers need updating, and the header declaration probably changes too, possibly with a default of null. Tests should check that a FIFO path returns -1 without blocking, with the FIFO wording in why. They should also check that a null why still logs through file_open_input.